Opening a very large log (tens of megabytes) still makes the log window stutter. Each turn of the event loop that fills the view can block for a noticeable time. The window should stay responsive while a big log fills in, on any machine and for any script in the log text.

Today the worker decodes the log, and `_show_read` clears the view and then calls `_feed` directly. Each call of `_feed` inserts one fixed slice of `SLICE_CHARS` (1 << 18 characters) and schedules the next slice with a zero timer. How long one insert takes depends on the text, since fonts for other scripts cost more, and on the machine. So a fixed character count gives an unbounded turn. Making the slice smaller would only trade stutter for a longer fill. Instead I measure time. `_feed` keeps inserting smaller pieces (1 << 14 characters) until `TURN_BUDGET_MS` (12 ms) has passed, then yields. The surrogate-pair guard stays with each piece. Clearing a view that holds a large log is slow in its own right, so I move the first `_feed` onto the next turn.

Other things add to the per-insert cost. The undo history on a read-only view roughly doubles the memory and slows every insert, so I turn it off. I also set NoWrap, since a log has one record per line. The benchmark should pin down the longest turn. It should report the first opening separately from later ones, because the first opening also builds the window.